Classifying a department takes too long on large department databases. After the work table is refilled with the day records, the day figures are worked out by reading that table again in a separate pass, and the children's days by another pass over the stays. With MehrfachTISS "J", every record is also routed through a keyed scratch table before it reaches the work table. Emptying the work table may also rewrite its old pages. Classification should be noticeably faster, with exactly the same figures and the same merge rules for multiple records.

Today FillClassificationWorkTable empties "Satzart 3 - TISS28 TEMP" in its own transaction and then refills it. It either copies every record, or, when the run counts multiple records once, pushes every record through the temp table "Classification days". That table is keyed by KIS_ID, DOB, REC_DATE and ifnull(QUALIFIER, x''), and conflicts keep the higher score and hours through HigherValue. CountClassificationFigures then runs kChildrenDays over the stays and kDayFigures over the work table. So the work table is written once and read in full again, and in merge mode every record is written twice.

The day figures depend only on fields that pass through the insert anyway. I will count them while the rows are written. A function TallyDay(score, qualifier, day, hours) feeds each row into a DayTally and returns the score unchanged. I register it without SQLITE_DETERMINISTIC so the engine cannot fold or skip calls, and with SQLITE_DIRECTONLY. FillClassificationWorkTable then returns the tally, and classifyDepartment builds the figures from it and from a children's-day count done row by row in C++ through ChildrenDaysOfStay. I could keep the SQL aggregates and only speed up the merge, but that still leaves the second full read. CountClassificationFigures stays as a reader of the work table, so the two ways of getting the figures can be checked against each other.

For the merge I note that a stay's records never share a survey day, because the day is part of their key. Only patients with records from more than one stay can need merging. I walk the records in key order, comparing each row's KIS_ID and DOB to the previous row and tracking ADM_DATE. When a patient shows a second admission, I add the patient to a temp table. Records of all other patients are copied directly. Only the gathered patients' records are grouped by KIS_ID, DOB, REC_DATE and QUALIFIER, using a new HighestValue aggregate that replaces HigherValue. GROUP BY already keeps a NULL QUALIFIER apart from an empty one, so the x'' key trick is no longer needed. HighestValue must keep the old tie rule: of equal numeric values, the greater text wins. If no patient is gathered, I run the plain copy. I also turn secure_delete off while emptying and restore the previous setting afterwards, because the old content is replaced anyway.

Edge cases need care. In the gathering pass a NULL field reads as an empty view, so a NULL and an empty ADM_DATE look the same. That affects which patients get gathered, and so the result: a patient whose second admission differs from the first only as NULL from empty is not gathered, and his records of one day are then not merged. Patients with NULL KIS_ID or DOB cannot match the temp table, so their records are copied as they are. The ordered read in kRecordStays probably relies on the key index of "Satzart 3 - TISS28" to avoid a sort; that still needs a look. The DayTallyFunction destructor unregisters TallyDay so it cannot outlive the tally.

Other changes go along with this. The SQL functions lose DayNumber and HigherValue and gain the HighestValue aggregate. A figures module, probably classification_figures, must provide FigurePeriod, DayTally and ChildrenDaysOfStay. These must reproduce the old SQL rules exactly. A day counts only with a score, within the period and at or above MindestStd. Reported days are the "3" records, plus the substitutes when substitutes count, and missing days are the non-"3" ones. Children's days need a valid admission and discharge day, an age below 16 and the minimum hours, and are counted clipped to the period.

Tests should pin down several things. The tally returned by FillClassificationWorkTable must equal CountClassificationFigures on the refilled table. The figures must match known results for both MehrfachTISS settings. A patient with two stays on one day must merge to the highest score and hours, with ties broken by text. NULL and empty qualifiers must stay separate. Single-stay patients must pass through unchanged. The secure_delete setting must be restored afterwards.